The test files for the page packing and the app context declare their file-level constants in SCREAMING_CASE (the UI directory path, the sample index page, the policy string). That reads like preprocessor macros and clashes with the k-prefixed camel case that constants should use. Please rename these test constants to the constant naming style so the tests read consistently and macros stand out as macros. This is a naming cleanup only: what the tests do and what they check must not change.

This test file holds two file-level constants in its anonymous namespace. UI_DIR is a std::filesystem::path built from the KELVARA_UI_DIR macro. INDEX is a raw-string HTML page with one module script and one stylesheet link. UI_DIR feeds the icon copies in the PackPage fixture's SetUp and in RefusesAWindowIconThatIsNot32x32, and INDEX is written to dist/index.html. The app-context test has the same UI_DIR plus a POLICY string_view. The real macro, KELVARA_UI_DIR, is all caps too, so UI_DIR sitting right next to it looks like another macro. That is the confusion to remove.

I am renaming UI_DIR to kUiDir, INDEX to kIndex and POLICY to kPolicy. I am not switching to lowercase names, because that would blur constants with members like dir_ and locals like packed. The k prefix probably matches the constant style used elsewhere, though I should check that. The macro keeps its name, since it probably comes from the build setup and renaming it would reach past the tests. The constant values stay exactly as they are, including the HTML text and the policy text. Only the identifiers change.

Every use has to follow the rename. In this file that means SetUp's copy_file and write_file and the 128x128 icon test. In the app-context test it means built_script, the icon loop, the policy comparison and the dist walk in the assets test. Because the constants live in anonymous namespaces, nothing outside each file can refer to them. So the compiler will catch any use I miss. No new test is needed: the existing suite should build and pass unchanged, which shows the behaviour is untouched.